The angle series built from a calibration result uses the raw accelerometer readings. The alignment, however, judged the accelerometer after its own fit whenever the readings at rest allowed one. The reported angles and rest detection should use those same corrected readings, so that they agree with what the alignment saw.

Right now angleSeriesOf copies each raw.Accel row straight into the accel vector. It then runs align::readingsAtRest on those uncorrected values and computes the angles from them. The alignment result carries an accelerometer fit, and when one was determined the alignment worked on corrected readings. So the angles here and the rest detection can disagree with the alignment's own judgement. A small scale or bias error would show up as tilt that the alignment never saw. The fix is to pass each reading through alignment.accelerometer.corrected as the vector is filled. That is simpler than correcting later at each use, and it means readingsAtRest and the before/after series all see one consistent input.

The edge case is when no fit was possible, because the readings at rest did not allow one. I am relying on corrected returning the reading unchanged in that case, and that still needs a look. A test should check that with an undetermined fit the series matches the raw one. With a known bias and scale in the fit, the angles and the at-rest flags should match those from corrected data.